The brick game's content doesn't match how the game plays. The game bounces the ball off a paddle or brick when their top-left corners are under 50 pixels apart. Today's ball (16×16), paddle (100×16) and brick (64×24, opaque) don't touch at that distance, so bounces look wrong. The game also has no hit or lost-ball sounds. The asset generator should produce sprites that line up with that bounce distance, plus the game's sounds, so the new breakout level looks and sounds right.

Right now the generator's main pushes ball.bmp at 16×16, paddle.bmp at 100×16 and brick.bmp at 64×24, the ball at scale 3 and the other two at scale 2 for the contact sheet. The game decides a bounce purely from top-left corners being under 50 pixels apart, so rectangles of those sizes never line up with the collision. There are two fixes. One is to change the game's collision test. The other is to make all three sprites discs of diameter 50 that fill their images, so two pictures touch exactly at that distance. I prefer the second: it keeps the game logic trivial and puts the fix in the art. The sheet entries become 50, 50 with a uniform scale of 2, and the art functions' size comments change to match. The brick must now have a transparent key outside the disc, where before it was a solid block.

For audio, the gunshot code already has a PCM normalisation and mono-WAV writing path. I factor that into a shared writer helper so a new breakout-sounds module can reuse it. main then calls WriteBreakoutSounds(out, &error) after the gunshot and fails the same way on error. The tests should check three things. First, each disc is keyed outside radius about 25.5 and opaque inside about 24. Second, paddlehit and brickhit are short, between 0.05 and 0.2 s. Third, lostball lasts between 0.3 and 1.0 s. All sounds are 16-bit mono PCM and are byte-identical across runs.